The console dialog finds the controls its commands act on by their captions: a radio button by its "(&N)" mark, buttons by the start of 参照, 実行 or キャンセル, and the path edit as the first edit. Captions are display text, so a changed or differently ordered caption quietly retargets a command. "path" also refuses text it cannot encode or that is too long and leaves the old path in place, so a later execute runs with a stale path. A POSIX path is never turned into the Windows form a desktop file dialog would give. Commands should act on the controls the dialog template assigns to them. Typed text should behave as real typing does, POSIX paths should map through the PV14_DRIVES drive table, and every change made to the text should be reported.

Today Execute routes each command word to a lookup keyed on display text. FindRadio searches for "(&N)" in a radio button's caption, and FindButton compares the start of a push button's caption with Shift_JIS strings built once from 参照, 実行 and キャンセル. FindKind returns the first edit in the template. So which control a command reaches depends on how captions are worded and how controls are ordered, not on what the dialog's logic means by them. Nothing ties "3" to the radio button that stands for income kind 3.

I want the template to own the binding. It gets a table from command word to control id, read through CommandTarget, and one lookup, Bound, resolves the word and checks that the control is of the expected kind. A caption-based lookup that is only tidied up would still break when a caption changes. A wrong kind in the table gives "there is no choice", "there is no button for" or "the path cannot be edited" instead of clicking the wrong thing. The words themselves become shared constants in command. Execute compares against them, and the condition template lists 1010, 1012, 1011, 1016, 1017, 1013 and 1014 against them. The progress dialog gets an empty table. "f12" and "esc" act on focus and on the dialog itself, so they stay plain literals. The constructor now needs a DriveTable, so whatever builds a ConsoleDialog has to pass one in. The callers still need a look.

Typing is the second problem. TypePath returns early when FromInput fails or the text is over edit->limit, and Browse returns without clicking on an unencodable name. I'll put one routine, Typed, behind both. It goes through TypeIntoEdit, so an unencodable character becomes '?' with a note. It truncates at the limit using sjis::FitLength, so a double-byte character is never split, and it notes where typing stopped. "path" then always calls SetText, even with an empty string, because the point is that execute never goes on with a path the user meant to replace. Browse passes the largest size_t as its limit, since no edit bounds it.

A text starting with '/' is first resolved through ChosenFileInWindowsForm. On success I note the POSIX text and its Windows form "under PV14_DRIVES". On refusal the two commands differ, which is why Typed has a flag. "path" notes the refusal and types the text as it stands. "browse" returns nullopt, which ends the file dialog as a cancel would, because a real file dialog would not return a path it cannot name. Browse then notes that no file was chosen, but only when the button was actually clicked and the answer is empty.

Refusal text may be multi-line and may hold control characters. ConsoleIo::ToDisplay now shows control characters as pictures, and it keeps line breaks only when asked. NoteShown asks for them and indents each non-blank continuation line by four spaces. The echo of the typed POSIX text goes through Escaped for the same reason. FromInput disappears from ConsoleIo, so any other caller of it needs checking.

For tests, the templates test should pin each command word to its id and control kind in the condition dialog, and check that the progress dialog's command table is empty. Console tests should cover several cases. An unencodable character is typed as '?' with a note. An overlong path is cut at the limit and never mid-character. An over-limit or refused path still replaces the edit's old text. A refused POSIX browse behaves as a cancel and leaves the path as it was. A covered POSIX path arrives in Windows form.